Redrawing the EQ graph currently re-strokes and re-fills every band curve and node on every frame, even when nothing about a band has changed. With many bands enabled this makes repaint cost grow with band count for no visible benefit. Unchanged bands should be cheap to repaint while the picture stays essentially the same as drawing them directly: every band type, selected bands, and every editor size should look the same within a few levels of rounding. Dynamic bands, which animate, may keep being drawn live.

Right now drawBandCurves and drawNodes are const and redraw each band's filled curve, its strokes and its node straight into the Graphics context on every paint. The graph already caches its static layer in device pixels behind setStaticLayerCaching, and the existing pixel test flips that to compare direct and cached output. I'll do the same thing per band. I'll keep a device-pixel layer for each band's curve, tagged by what decides its look: the SharedCascade snapshot of its coefficients, its colour, and whether it is highlighted. I'll also keep one for each node, tagged by band, centre, radius, colour and its flags. If the tag matches, I copy the layer. If not, I draw directly. A band's look has to be seen once before its layer is built, so a drag that changes a band every frame never spends time building layers it throws away. Those paths stop being const. I'll put this behind setBandLayerCaching so tests can compare the two.

Blending a curve's fill and strokes into a transparent layer first and then compositing rounds a little differently from drawing straight onto the graph. Over many overlapping bands that can add up to a few levels. So the test can't demand exact equality the way the static-layer test does. The existing static-layer test has to turn band caching off, or its exact check would trip over this rounding.

The new test turns on 24 bands covering all eight types with mixed gains. For each layout it takes a direct snapshot, then enables caching and paints twice so the layers get built, then compares. No pixel may differ by more than 8, and under 0.5% may differ by more than 4. Dynamic bands breathe with the clock, so they will still differ between snapshots. The breathing ring stays out of the node look for that reason.